The window does not show what the motion threshold is after a key changes it. Stepping it, setting it outright, or setting it from the measured motion and its margin (the 'h' key) only prints the old Japanese console line. Anyone watching the window, away from the terminal, never learns the new value. Each of these keys should tell the window what it set, in both English and Japanese. The console output should stay exactly as it is now.

The threshold code here prints a Japanese line to the console and nothing else. There are three places that do it. printMarginLine reports QBN_threshold with ThresholdMargin. thresholdStepCommand reports a new threshold with its step. setThreshold reports a value and where it came from. The console listener interface now has a setting hook that takes a SettingChange holding an English and a Japanese string, and other keys are meant to report through it. I want the threshold keys to use it too.

In printMarginLine, the settings report has to carry the margin. The text reads "motion threshold %d, margin %.2f", with a matching "QBN_threshold = %d (余裕率 %.2f)". The step and direct-set paths share a smaller helper, tellThreshold, that reports only the number. I call it right after each console print. I leave the console print calls untouched so the terminal output does not change, and I only tidy printMarginLine to use a local reference to the camera state.

Each key must produce exactly one setting report. I need to check whether the 'h' path also runs through setThreshold or the step path. If it did, it would report twice. The table test expects one report per key, for example 'V' giving "motion threshold 508" and 'h' giving the version with margin 1.04. It also checks that the English text never shows up in the console output, and that 'x' reports no setting at all.